When Insert or Append fails while the new record is being blanked, for example with "numeric value too big in field N - 0.00", the dataset stays in browse mode but shows a partly cleared record. After such a failure the record on show should look exactly as it is stored.

Insert currently calls begin_insert_append, which checks browse mode and modifiability and then calls internal_init_record on the active buffer. It then calls finish_insert_append, which sets the flags, switches to insert state and notifies listeners. internal_init_record writes blanks field by field into the active record. Some field can fail to take its blank value, such as N with width 3 and 2 decimals, where "0.00" does not fit. The exception then escapes with earlier fields such as NAME already wiped. The state never changes, so the user is in browse mode looking at data that is not in the table.

I will fold the two helpers back into Insert and wrap internal_init_record in a catch-all that calls resync and rethrows. Re-reading the stored record is simpler than snapshotting and restoring the buffer, and resync already exists for this purpose. With the helpers gone, their declarations have to go, and Append needs a look so it still works without them. The test should make Append fail on the narrow numeric field, check the exact error text, and check that the state is browse and NAME still reads "abc".